Refreshing the main window's module filter is slow with a large catalogue. Most of the time goes into setting the navigation items on category pages nobody is looking at. A refresh should only pay for what the user can see. Items on any other page must still show the filter's correct state the moment that page comes up, whether it becomes the current tab or floats beside the tabs.

Today ApplyFilterToPages runs HalvexFilterModules over every module. Each module's ShownState records one set of bits: shown, enabled and set. Its navigation item and its buttons follow those bits together, so every pass compares every item on every page. I want the item's state kept apart from the buttons' state. The item bits go three positions higher in ShownState, so an item can lag behind its buttons. During a pass I only set items on the page being shown and on the floating bar. For that I declare FShownBar and FFiltering, plus a per-ArrayIndex FItemsShownNow that MarkItemsShownNow fills in. The other pages catch up when THalvexCategoryPages emits PageShown, which calls SyncBar, and SyncBar calls SyncItem for each item.

There are some edge cases. Items that were just created (FItemsMade) must all be set on the first pass, so a new window shows correctly at once. A pass can also hide a tab, which switches to another page partway through. When that happens, PageShown re-marks which items count as shown now. I am not redesigning the button and menu-entry handling in this change. Tests should switch to the tab before checking an item. They should also check that a page not shown takes the filter's state when it appears, and that a floating bar follows the filter immediately.